The manual-page test only checks the midimap.ini keys that the output-config writer produces. The device now also keeps a desktop Volume there and reads a hand-written Gain. Both must be documented on the player's manual page, so the test should fail when either is missing.

Today DescribeEveryKeyOfMidimapIni writes a config with WriteOutputConfig, collects the keys from the resulting midimap.ini with KeysOf, and expects each key to have a "\t*Key=" entry on the player page. WriteOutputConfig writes only Device, Port, SoundFont and AudioDriver. Volume is written separately, by WriteVolume, so this test never sees it. Gain is read by ReadOutputConfig but never written by the program, so it cannot appear in any file the test generates.

For Volume, I call mci::WriteVolume with 50 after WriteOutputConfig, so the file the test reads really carries that key. That way it comes from the same writer the player uses, not from a name typed into the test. Gain has no writer, so I add {"Output", "Gain"} to the key list by hand, with a comment that it is read but only ever written by hand. This means the list can no longer be const. The test should now fail if the manual lacks either entry, so the page itself probably needs checking for both.